When a transfer to or from the device fails, the error description always comes out in English, even when the user has chosen Japanese. Everything else in the interface follows the chosen language. The failing step ("reading MODEL3" and so on) and the cause (time-out, short reply, checksum mismatch, refusal and the rest) should appear in the selected language, and the English wording should stay as it is now.

Right now TransferResult::Describe builds its text from hard-coded English literals: "transfer", "reading the model number", "reading MODEL" plus the one-based model number, "writing MODEL…", "writing the model number", and "a value is out of range". It then appends failure.Describe(), which is probably English-only too. The range-check branch already calls outOfRange->Text(1), so the language machinery exists and index 1 is probably English. It just isn't threaded through. My plan is to give Describe a language parameter and pass it down to failure.Describe. Every phrase then goes into the message table as a Japanese/English pair, so it is translated in the same place and the same way as the rest of the UI. I'd rather do that than branch on language inside Describe.

The new pairs follow the table's pattern: comments numbered in steps of two, and "*" as the placeholder for the model number, byte counts, milliseconds and checksum values. The array's size comes from kLastEntry and kFirstMessage, so matching constants have to be added in order, or the table and its indices will drift apart.

One thing needs care. In the short-reply message the placeholders come in a different order in the two languages: milliseconds come first in Japanese and last in English. I have to check how Text fills the stars, because a fill in plain order would put the values in the wrong slots for one language.

Tests should check that Describe in English gives exactly the old strings for every step, that Japanese gives the new ones, and that the short-reply values land in the right slots in both languages.